When the program starts after being killed, and the recovery journal holds no record of the design (a new design not yet changed), there is nothing to recover. The start should look exactly like a new run: no recovery question, plain "Quivane" title, an unmodified document, and no rows kept from a copy made earlier. The regression tests should pin this down, including a journal that still holds a copied row and a view.

Today the test `UnJournalVideNeDemandeRien` only covers a truly empty `Quivane0.tmp`. It checks that no question is asked, that the title is "Quivane" and that `DocumentModifie` stays false. A journal can also be non-empty without any design record. For example, it can hold the row copied before (a copy of `1 -450 4 100 1.615 1.624 1.633 F2`) and a view entry, as in "-42\n2\n...\n-41\n1\n0\n". Such a journal still means nothing to recover. The start should then be a new run's, and copied rows should not come back, because they outlive a design but not the run.

I am turning the test into a loop over both contents, with `SCOPED_TRACE` to tell failures apart. Each pass also asserts `Edition.LigneCopiee == TLigneCopiee{}`. The random-session checkpoints need the same rule. When `Etat.Journal.Enregistrements` is empty, the expected recovered view is taken with the copied rows and copied materials cleared. The edition state is restored afterwards, and `Recuperations` compares against that view. The recovery code on start probably also needs a look, so that it drops copied rows when there is no design record.